The list tests build a fresh directory list for each small behaviour. One test covers clicks, double clicks, right presses and a held-button move. A separate test builds a one-row list only to check drags. Both test the same widget through the same viewport and the same event log, so the extra setup adds cost and duplication. I want one scenario on a single list that checks the whole sequence of mouse, keyboard and drag reports in order. It must still cover that foreign drags and drops are refused. It should read as one story about how the list talks to the logic.

There are two test functions today. The first builds a three-row DirList and clicks, double clicks and right-clicks its viewport. It sends a move with the left button held, presses Up and then Return, and compares the joined event log against one string. The second builds its own one-row DirList. It sends the window's own drag data, from ControlDrag::dataFor with DragSource::DirList, as enter, move and leave events. It also sends a desktop URL drag and a drop. It checks which events were accepted and that exactly three DragOver calls were logged. Both tests rely on the same viewport and the same events.calls log, so the second list is only setup.

I plan to fold the drag part into the end of the first test. The mouse and keyboard steps already use one point below the data for the right press and the held move, and that point is row 4. I will hoist that point once as `at` and reuse it for every drag event. The viewport pointer is already held in a local, so the drag loop sends to that instead of going through list.view again. The doc comment merges the two explanations, and the test name now says it covers drags too.

The main edge case is position. The drag point moves from row 1 of a one-row list to row 4 of a three-row list, so it now sits below the data. I expect the DragOver reports to stay "1 0", "1 2", "1 1". Those numbers probably encode the source control and the enter/over/leave state, not the row under the cursor. The run must confirm that nothing row-dependent leaks in. The log is also no longer empty when the drags start. The final comparison therefore becomes one joined string: the existing click and key sequence followed by the three DragOver entries. Ordering is pinned as a result. The Return after Up must have produced its DblClick before any drag is reported.

The acceptance checks stay as they are. The own enter is accepted, while the foreign enter with desktop URLs and the drop are both refused. Refusing the drop also keeps the log free of any drop report. The test must pin the full ordered sequence, those three acceptance results, and the fact that the foreign drag adds no log entry. Merging the tests must not quietly weaken any of these checks.

Keeping a separate drag test with a shared fixture helper is an alternative. It would still build two windows, and the rest of the suite is being trimmed the same way, so one scenario fits better. Nothing outside this test function needs to change for it.